The envelope's exponential release never actually reaches silence. When a voice ends, its last samples are cut off at a small nonzero level, which can click. I want the release to keep its exponential shape but finish at exactly zero when the voice ends.

In `Adsr`, once `n` passes `gate` the release just does `v *= rk` each sample. It decays toward zero but never arrives. Judging by the decay side, which uses `decayCoef(time / 4)`, `rk` is probably built the same way. If so, after the release time the curve sits around e^-4 of where it started, and the voice is cut there. That cut is a small step that can be heard as a click. A linear release would end cleanly but sounds different from the decay. A fade applied by whoever truncates the voice would be a second, separate fix.

So I track the raw exponential in its own `relCurve`, starting at 1. I remember `relLevel`, the value of `v` on every pre-release sample, so the release picks up from wherever the envelope actually was, even mid-attack. I then subtract the e^-4 end value, rescale, and clamp at zero. This only lands on the real end if the voice length matches gate plus release time, which I should check at the call sites. Tests should pin down three things: the release starts continuous with the held level, it falls monotonically, and it is exactly zero at the voice's last sample.